In the employee window (Form6), some option and check box captions do not fit their places. The "就　職" option runs into "退　職" beside it on the same row, and a caption can be wider than the space beside its circle or box. The narrow remarks "クリア" button also does not reliably stand its caption on end as three stacked characters. Every option and check box caption should show in full without touching its neighbour, and "クリア" should read vertically. Clipped or overlapping labels make the form hard to read.

Today layOut runs through a table of controls. For each one it sets the caption, places it in twips, and applies the VB font at a fixed point size. Nothing checks that a radio button's or check box's text, with its indicator, fits the width it is given. Option20 "就　職" starts at 120 and is 855 wide, and Option21 starts at 960, so their rectangles overlap. Command5 only calls setWordWrap(true). Word wrap breaks at blanks, and "クリア" has no blanks, so nothing tells it where to break.

I will narrow Option20 to 825 so that it ends before "退　職". That is simpler than moving the neighbour and keeping the whole row in step. After the font is set, any QRadioButton or QCheckBox whose sizeHint is wider than its width gets its point size stepped down by 0.5 until it fits or the size has dropped to 4 points or below. I could widen the controls instead, but the coordinates come from the form's layout and the neighbours sit close. Shrinking only the overflowing ones leaves every other caption at its own size. For Command5 I pass the explicit breaks "ク\nリ\nア" through the new lines argument of setWordWrap. That needs CommandButton support: the breaks are used only while they match the caption, and the font shrinks to fit the rows. Form1's Command21 wants the same kind of breaks.

A test should go through each group box. For each visible option or check box it should check that sizeHint width is at most the width, and that a control's right edge comes before the x of any later control on the same row. It should also check that Command5 shows the stacked "ク\nリ\nア" text.